When a repo's state file exists but is damaged (cut short or malformed), a first `korvane index` reports only "already registered; use korvane reindex". That advice does not help, because reindex cannot read the state either. A first index should report the damaged file by path and name the command that replaces it, so the user can recover.

The header comment for the first-index entry point says it refuses whenever the state file exists, with "repo '<name>' is already registered; use korvane reindex --repo <name>". That message is right when the state reads. It is wrong when the file is damaged, since reindex would then fail on the same load_state error. So when the file exists, the first index should try load_state. If it reads, report already_registered_error. If it does not, pass on load_state's own error: "damaged state file <path>" ending with the replacing "korvane index PATH --name <name>". The new existing_state_error helper does this, and this comment should now say so.

Edge cases: a file that cannot be read at all, for example a folder in its place, is not kInvalidData. It must still be refused and never replaced. Damaged content is refused by default and replaced only under DamagedState::kReplace. The test should check the message prefix, that live documents are unchanged after a refusal, that none of the older documents stay visible after a replace, and that other repos are untouched.